The step-reduction routine does two jobs. It shortens a ray step so that it ends on the nearest sound-speed or bathymetry boundary ahead. As a side effect, it also moves the bathymetry cursor and looks up the bottom itself whenever the caller does not pass one in. That hidden cursor motion makes the tracer's bookkeeping hard to follow. The routine should instead take the bottom under the current position from its caller and leave the cursor alone. Its tests need to follow that contract and still check the same step lengths.

Today `reduce_step_to_boundaries` takes a mutable `BTYCursor` and has a form with no bottom argument. In that form it moves the cursor to the position and evaluates the bottom there. The tests lean on this. `EndsOnNearestBoundaryAhead` and `EndsOnSlopingBottomPlane` build a cursor, pass it by reference and omit the bottom. `MovesBathymetryCursorToPosition` starts a cursor at {0, 0} and checks that a call at (650, 350, 50) leaves it at ix 2, iy 1. The tracer picks between the two call forms depending on whether a bottom is already known.

I want the routine to do only the step reduction, with the cursor and the bottom as inputs. The tracer then owns all cursor motion. When no bottom is known, it updates the cursor to the last position itself and samples the bottom there. It passes a copy of the cursor as it stood, because the grid lines come from the cell of the cursor's last move. An alternative is to keep the bottom-less overload and compute the bottom inside. I reject it because it keeps the side effect and the two call forms I am trying to remove.

In these tests every case needs the same setup: an SSP cursor and a bathymetry cursor placed at the position, and the bottom sampled from that cursor. I will put this in one small local helper rather than repeat three lines per test. The helper passes `sample_bottom_from_cursor(pos, bty, cursor)` for a cursor initialised at `pos`. That cursor already sits in the cell under the point, so the bottom is the one under the position, which is what the old internal lookup produced. The expected values should therefore stay the same, including 25/0.74 for the sloping plane.

`MovesBathymetryCursorToPosition` no longer describes anything the routine does, so it goes. With a const cursor, "does not move the cursor" is enforced by the signature rather than by a test. What the tests must still pin down is the step length: a step ends on the nearest grid line or bottom ahead, flat and sloping alike. The tracer's own tests should confirm that trajectories are unchanged.